ModelCheck does not recognise every model in the Corvel category (dated 2017/07/31). Called with a name it does not know, it fails instead of answering "OK". It should accept every model registered in that category, so users can check any of them by name.

Today ModelCheck probably relies on its own list of model names, and that list has drifted from what the workbook actually registers under the category "Corvel; 2017/07/31". So a valid model name can be rejected. Rather than adding the missing names to a hand-kept list, I'd rather have ModelCheck draw on the same registry that book_->Functions() exposes. Then it cannot fall out of sync again, though how it looks models up right now still needs a look.

The test walks every RegisteredFunction in that category, skips ModelCheck itself, and calls ModelCheck with each name and sample inputs of 40, 70, 170 and TRUE, expecting "OK". It also pins the count at 24, so an empty or shrunken category can't pass by vacuity. If models are added to the category later, that number will need to change on purpose. The category string has to match exactly.